The "AFifoOrALinkToOneIsWrittenStraightInto" tests for material stats and book stats each carry their own near-identical copy of the same FIFO-and-symlink check. The copies have already started to drift: the book stats version compares the received text differently and orders its steps differently. The check should live in one place and be shared by both suites. That way a fix or a tightening applies everywhere, and each test only states how its own output gets written.

Right now each test builds its own scenario inline inside its loops over writers and over viaLink. It makes a TempDirectory and writes the plain reference file. It creates out.fifo with mkfifo and, when viaLink is set, adds a symlink to it. It opens a FifoReader, writes into the FIFO or the link, and compares what the reader received with the plain file. It finishes by using lstat to confirm that the FIFO is still a FIFO and the link still a link. The material stats copy also captures stderr and expects it to be empty. The book stats copy instead captures stdout, reseeds RandomGenerator before each write and drops the stderr check. That duplication is why the two copies drift.

I want a single inline helper in the testsupport header, next to FifoReader. It takes a std::function<bool(const std::string&)> writer and the viaLink flag, and it runs the stricter material-stats sequence. That sequence writes the plain file before the FIFO exists, expects empty stderr, and checks the size and content separately. Anything specific to a caller, such as seeding the generator to 77 and swallowing stdout for book stats, goes into the lambda it passes, so both writes get the same seed. The header then needs gtest, sys/stat.h, functional and temp_text_file.h, and it has to spell gtest's internals as ::testing. Both test files drop their TempDirectory and FifoReader using-declarations. Because ASSERTs in the helper only return from the helper, a failed setup won't stop the caller's loop, which is acceptable here. The tests should still cover both the direct FIFO and the link for every writer, with identical bytes and unchanged file types.